A command time-out set for one statement outlives that statement in the SQLite engine. Later work on the same connection that carries no time-out of its own, such as a recordset row update, can be cut off with a time-out error once the old deadline has passed. A time-out should apply only to the call it was given for. Later statements should never be stopped by an earlier call's limit.

Today `execute` and `callProcedure` call `setDeadline`, which writes an absolute wall-clock time into `m_deadline` when the time-out is positive. Nothing resets it when the call returns. Any later engine work that scans enough rows for the engine to check the clock still sees the old deadline. A recordset update made a second or more after a `SELECT 1` run under a 1-second command time-out then fails with a time-out it never asked for. Clearing the field at each exit by hand would be fragile: `runBatch` and the procedure path can throw, and any new early return would bring the bug back. So I want a small scope guard, a `Deadline` object whose constructor sets the deadline and whose destructor zeroes it. That way every exit, normal or exceptional, clears it. Both callers switch to a local guard and the old method goes away.

The test should fill `TA_LIBRE` with about 5000 rows under a generous time-out, so that a single-row write has to scan enough rows to trigger the clock check. Then it runs `SELECT 1` with a 1-second time-out, opens an optimistic recordset, sleeps past that second, and expects `Update` to report no error.